Today the only way to give an effect its parameter values from the command line is to repeat --set KEY=VALUE for each one. Users want to keep a set of values in a JSON file and apply it with --preset. Both the output of `zoka params EFFECT --json` and a plain object mapping keys to values should be accepted, and any --set given on the command line should still override the file. The aim is that a look can be saved and reused across renders without retyping every value.

Right now FrameRequest carries parameter values only as the list of KEY=VALUE strings, and ApplySettings applies them one by one. It prints one line and returns false at the first refusal. The cheapest design is to turn a preset into the same KEY=VALUE strings and put them in front of the --set strings. That way, parsing and refusals go through the path ApplySettings already uses, and a later --set overrides the preset by plain ordering. So I am adding a preset path to FrameRequest and an ApplyRequest that returns an exit status: 3 when the file cannot be read (missing, not a regular file, over 1 MB) and 2 when it is not JSON or its shape is refused. The header comment has to spell out both accepted forms. In the list form, each entry gives its "value", or else its "default", under its "key" or else its "label". Layer entries are skipped, and booleans become on/off.

Command setup also needs the finite-number validator and a verbosity enum to be shared across files, so I am declaring FiniteNumber and AddVerbosityOptions here. Tests should pin down several things: a --set overriding a preset value, `params --json` output read back as a preset, null, array and nested values refused with exit 2, and a directory or missing file refused with exit 3.